The run tests each manage temporary files by hand. The fixture holds a raw QTemporaryDir and asserts that it is valid. It writes the source file through QFile, opens it, writes it and closes it, then joins paths with QDir(m_dir.path()).filePath(...), and it reads simulator logs with a standalone ReadFileText helper. The shared test support also keeps its own TTempDir and ReadFileText, built on mkdtemp. That makes two parallel temp-folder mechanisms and repeated boilerplate. I want one shared temp-folder facility that both plain and Qt-based tests can use to create, write, locate and read files. The run fixture should move onto it so the duplicate helpers can go.

Right now RunTest owns a QTemporaryDir and checks isValid() in SetUp. Several spots build a QDir just to call filePath: the TSettings member initializer for "Zirko.ini", and the second-program path in the TM2B test. Writing the source takes five lines of QFile handling ending in m_file = file.fileName(). SimLog stops the simulator and parses ReadFileText(m_ports.LogPath(index)). Meanwhile the shared helper file defines TTempDir, which uses mkdtemp under temp_directory_path and remove_all on destruction, plus ReadFileText. I want both of those replaced by a common folder type so every test creates and reads files the same way.

I plan to swap m_dir for a Qt-flavoured wrapper, test::TQtTempFolder, that exposes FilePath(name) returning a QString and Write(name, bytes) returning the written path. Reading goes through a static TTempFolder::Read, which works from the std::string path that LogPath supplies. Member order matters here. m_settings is initialized from m_dir.FilePath, so m_dir has to stay declared before m_settings, and it already is. The validity assertion disappears from SetUp. That means the wrapper probably has to fail loudly itself if the folder or a write fails, because otherwise a broken temp dir would only show up later, as OpenFile returning false. I still need to check how Write reports errors.

The TM2B test still writes its second member file with QFile by hand. I leave that for now, since only its path computation changes. Removing TTempDir and ReadFileText means any other tests using them need to be moved too, and the matching declarations in the helper header need to go. The existing run tests pinning OpenFile success and the SimLog JSON parsing should keep passing unchanged, which confirms the new paths and reads behave the same.